Two UI tests check where a message box opens: which window owns it, whether it is application-modal, and whether it takes the focus. Each one copies the same block that catches the next box, records those facts and clicks an answer. The duplication makes the tests harder to read and easy to let drift apart. Both should share one helper that watches the next message box.

Today the test AMessageOpensInFrontOfTheWindowTheUserIsIn declares three locals: owner, modality and active. It then schedules a zero-delay QTimer::singleShot. That callback takes QApplication::activeModalWidget, casts it to QMessageBox and asserts that it is not null. It records parentWidget and windowModality, waits for the box to become active, and clicks Ok. The workspace test for a floating solution window does the same thing but clicks Cancel. The only difference between the two blocks is the button that is pressed.

I am moving this into the shared UI test harness as a small struct that holds owner, modality and activeness, plus a function that arms the timer and takes the answer button as a parameter. The lambda has to capture the struct by reference and the answer by value. The caller's struct must outlive the nested event loop in ShowMessage, and it does, because ShowMessage blocks until the box is answered. The harness header now needs QMessageBox and QAbstractButton. I keep the starting values the same as before: null owner, NonModal and false. That way a box that never shows still fails the assertions. This test file also includes the harness header. The existing expectations about owner, ApplicationModal and activeness stay exactly as they are.